The class that holds a message folder while it is read, saved into or copied into is called RecoveredFolder. That name reflects only one of its jobs, putting right what an interrupted commit left behind. Callers also use it simply to hold a folder and learn whether it is busy, behind a link, blocked or ready, and the name misleads readers of that code and of its tests. It should be renamed to something that says it holds the folder. The folder type used when copying into a new folder also needs a clearer name. Behaviour must stay exactly as it is.

The copy tests for CopyMessageFolder check the state in NotReadyFolder against RecoveredFolder::State::Link and RecoveredFolder::State::Blocked. That field takes the holder's state. The source is held with Use::Read, and the lambda in CopyMessageFolder reports either LinkFound() or the folder path. In most of these uses nothing is recovered. The folder is just held while it is inspected. So I am renaming it to HeldFolder across the project, with the include becoming "HeldFolder.h". In the same pass NewFolder becomes IncomingFolder in CopyIntoNewFolder, since that folder is filled and then brought in.

I prefer a plain rename at every use to a type alias that keeps the old name working. An alias would leave two names for one thing, and the misleading name would keep spreading in new code. The enumerators stay the same: Ready, Busy, Blocked, Unfinished, Link and Failed. So NotReadyNotice still maps each state to the same message and icon, and the switch only needs its qualifiers changed. IncomingFolder::Result keeps Done, Taken, NotDurable and Failed, and each maps to the same CopyResult as before. That includes clearing the last error on Taken.

Beyond this test file, the rename touches the includes and uses in the interrupted-save tests, the file-transfer tests, the notice code and the copy code. Any other reference to either old name probably needs the same treatment, and I still need to search for stragglers, including comments. The tests themselves should assert exactly what they did before. A link among the source's files is still reported as Link, naming that file. A dead commit reached through a link on either side is still Blocked, with the snapshot unchanged. A link swapped in during the wait is still refused as Link, naming the swapped path. No expectation loosens, because the rename must not change any behaviour.